The replay program runs each saved fuzz input once, with no cap on the work the import may do. The fuzzer, though, stops a long import partway by cancelling it. So an input the fuzzer cut short runs to the end here, and the cancel path it actually took is never replayed. Any fault in that path cannot be reproduced from the corpus. Replay should also run such inputs the way the fuzzer did, and make clear which run is which.

Today the loop reads each input and sets CurrentInput. It arms `alarm(seconds)`, calls `entry` once and clears the alarm. It then prints the count of LastFuzzMessages with the first message cut to 160 characters. The harness's work limit is never touched, so it stays at zero, which probably means no cutting. The fuzzer itself runs with kFuzzWorkLimit. Past that limit the harness presses the import's Cancel, so heavy inputs take a different path under fuzzing than under replay. I could run every input only with the limit set, but then faults that lie past the limit in the full reading would go unreported. Instead I keep the uncut run first. I run the input a second time, with the limit set, only when LastFuzzWork reports more than kFuzzWorkLimit. Ordinary inputs still run once.

Each run gets its own alarm of the full seconds. The second run's line carries " (cut)" so the two can be told apart. I read the work figure before calling ReleaseFuzzInput, since the release probably clears the harness's state; I still need to confirm that. After the loop I set the limit back to zero so the next input starts uncut. The harness has to expose setting the limit, reading the peak work and releasing an input; that still needs a look. The header comment gains a sentence on the cut rerun. A test should check two points. An input past the limit prints two lines, the second marked cut. A small input prints one.